When I pick WebP and a Hicolor colour depth, the page is written as lossy WebP, but I cannot set its quality. The quality field is labelled for JPEG only and stays greyed out. Also, changing only the colour depth does not enable or disable the field. I want the quality setting to apply to WebP in Hicolor the same way it applies to JPEG: the field should be enabled in that case, and a typed value should really change the written file. The label and tooltip should say which formats the setting affects.

The options panel enables the quality field and its label from `options.usesQuality()`, and the comment there says the quality means something only to JPEG. Changing the colour depth alone makes a WebP output lossy, so the same value should count for WebP in Hicolor. `usesQuality()` and the WebP writer probably both need to learn this. I still need to check how the writer passes quality for WebP today. There is a second gap. `edited()` only calls `setOptions` again when the format or `fitToBox` changes. If the depth is the only thing that changes, the field's enabled state would not update, even once `usesQuality()` is right.

I could call `setOptions` after every edit. That would rebuild the panel on each keystroke, for no benefit. Instead I compare `usesQuality()` before and after the edit and add that to `layoutChanged`. That is exactly the condition that decides whether the field is enabled. The label becomes a neutral "Quality:". The tooltip names JPEG and WebP in Hicolor, and it keeps the note that an empty field means the library's default.

The test needs to cover the case the old code missed. It selects WebP first, while the field is still disabled, and then switches to Hicolor, and the field must become enabled. After that, the test types two values, 10 and 90, through the real widget and converts the shown page each time. I will add a small helper for that. It sets the save path through `m_files.image`, clicks `convertPageButton`, and waits for `conversionFinished` with the same 60000 ms timeout used elsewhere.

For each file, the test checks the RIFF/WEBP header. It then walks the chunks, using the little-endian size field and padding odd sizes to even. The file must contain a "VP8 " chunk and no "VP8L" chunk. Checking the header alone would not prove the file is lossy. The decoded size must match `outputSize()`. Finally, the file written at 10 must be smaller than the one at 90. That shows the typed number really reaches the encoder, and is not just accepted by the field and then dropped.